Two problems show up in the Direct3D 9 renderer. First, asking for compression on an RGB texture whose width or height is not a multiple of four, or whose compression step fails, can leave the material with no texture at all. Such textures should still load, uncompressed if need be. Second, effect passes that draw again over earlier geometry with an "equal" depth test often vanish or show speckled gaps, because the earlier pass went through a different program or the fixed pipeline and its depths do not match exactly. Those passes should cover their surfaces reliably.

Today UploadTexture picks the compressed path whenever compression is asked for, the image is kRgb, the caps report dxt[0] and the d3dx helper is open. Nothing checks the dimensions, yet compressed blocks are 4 by 4 texels, so odd sizes either fail to create or fail to convert. When the copy loop reports failure, the code releases the texture and returns a null pointer, and the caller gets nothing. I want two guards. First, only choose the compressed path when w % 4 == 0 and h % 4 == 0. Second, when the compressed upload fails anyway, release what was built and call UploadTexture again with compress set to false and the same levels and created arguments. That second call cannot recurse again, because with compress false the dxt flag is false and the plain CreateTexture branch runs. If that branch also fails, the caller still gets null, as it does now.

The depth problem is in PrepareDraw. It maps block_->depthComparison straight to D3DRS_ZFUNC, unless GetEqualDepth() forces D3DCMP_EQUAL. An effect pass that asks for kEqual is meant to lay over what an earlier pass already wrote. In practice that earlier pass often used another vertex program or the fixed pipeline, and the transformed depths differ in the last bits. Strict equality then rejects pixels more or less at random. Using the plain less-equal comparison is not enough, because a depth that is slightly farther still fails. So for these passes I use D3DCMP_LESSEQUAL together with a small negative bias that pulls the geometry forward: a constant of -4/16777216, which is a few units of a 24-bit buffer, and a slope-scaled bias of -1 for steep polygons. Pulling it forward can let a surface just behind win, but only by a few depth units, which is far better than losing the pass.

I leave GetEqualDepth() alone. When it is true, the renderer itself is relying on exact equality, so those draws keep D3DCMP_EQUAL with no offset. I also skip the offset while shadowBias_ is set, because the shadow-map target owns D3DRS_DEPTHBIAS and D3DRS_SLOPESCALEDEPTHBIAS at that time. Overwriting them would wreck the shadow bias.

To avoid writing two render states on every draw, I track a new member, equalDepthOffset_, next to shadowBias_ in the header, and only touch the bias states when the wanted value changes. That means every other place that writes those states has to keep the flag in sync. SetShadowmapTarget writes the bias in both of its branches: when it clears the target it resets the states, and when it sets one it applies the shadow bias. In both cases the offset is gone afterwards, so the flag goes to false. SetDefaultState resets the flag as well. I still need to check that it, or the device reset it belongs to, really puts the bias states back to zero. Otherwise the flag could say false while a negative bias is still applied.

The mapping from float to DWORD goes through D3d9StateMapping::FloatBits, just as the shadow path already does, so the units stay consistent.

Tests should check a few things. An RGB image sized, say, 6 by 6 with compression requested should come back as a non-compressed texture with a non-zero created level count. A compression failure should fall back rather than return null. A kEqual block should produce LESSEQUAL with the negative bias, and the bias should clear on the next non-equal block. With GetEqualDepth() on, or inside a shadow-map target, the comparison and bias should stay exactly as before.